The order form's quantity check before an order moves on does not look at what the user sees. It rereads the order's items from the database and judges the first stored row. A quantity the user has typed in the grid but not yet posted is ignored, and a refused quantity leaves the grid in a confusing state. The check should judge the item list's current item as the grid shows it, with its pending edit if there is one. When the quantity is refused, the item should go back to its stored values.

Today CheckQuantityRules works outside the grid. It calls reopen on the session's items and returns true if there are none. It also returns true when the directives switch off both the product limit and the multiple rule. Otherwise it runs its own itemSelect statement, builds a QuantityCheck for each row (quantity, max, multiple, code, description), computes each row's subtotal with itemSubtotal, and sums the subtotals of other products into otherLines. It then checks only the first row, the newest, and shows any refusal through presentRefusal. Because it reads only stored rows, an uncommitted edit in the item list is never judged. It also duplicates logic the item list probably holds, or should hold, about how lines are priced and compared.

I want the form to hand the job to m_itemList. If there is no item list, the check passes. If the list is not in edit mode, I refresh it so its current row matches the database. If it is editing, I leave it alone so the pending quantity is the one checked. An empty list passes. Otherwise the item list's checkQuantityRules(true) decides. I take the true argument to mean it presents the refusal itself, but I still need to confirm that. On refusal I call cancel so the item returns to its stored values, and the function returns false.

I chose this over extending the current query-based code, for example by merging the edited quantity into the fetched rows. That would keep two copies of the subtotal and otherLines logic and could drift from what the grid shows. The directive short-circuit and the order-minimum wiring through m_pricing now have to live in the item list's check. I need to verify it covers both the REGRA_LIMITE_PROD_VENDA and REGRA_QTDE_MULT cases and the ST-aware subtotal. If nothing else in this form calls presentRefusal, it may become unused. One duplicated ItemList.h include also slips in and should be dropped.

There are edge cases to cover. When the list is not editing, the refresh might move the current row, so I must check that it stays on the intended item. Calling cancel when nothing is being edited should do no harm. Tests should pin down several things. A pending edit over the product maximum is refused and then reverted to the stored quantity. A stored, valid item passes without any edit. An empty order passes. When both directives are off, the check passes whatever the quantities are.